A caller may fill each text field of the transaction record to its full width and leave no NUL terminator after it. Today the engine then reads past the end of such a field into the next one. Extra characters reach the request sent to the PIN pad and the debug log lines for tratype, posid and operid. They may also affect which transaction is chosen. A full-width field should be read exactly as the caller wrote it and no further, so the pad, the log and the dispatch see only that field. A test should cover this.

Today `TrimmedField` takes a bare `char*`, calls `common::TrimSpaces` on it and returns it as a `std::string`. Both steps run until the first NUL. The log calls in `ApprovalCompletion` and `RunConversation` print `posid`, `operid` and `tratype` with `%15s` and `%s`. A width like `%15s` sets only a minimum, not a maximum. So when a caller fills `posid`, `operid` or `tratype` right up to its last byte, the engine reads straight into the next field. That spill lands in the pad request and in the log. The detail-list dispatch also keys on `tratype`, and that path probably needs a look too, to be sure it compares only three characters.

I want one fix that covers every trimmed field, rather than a width passed by hand at each call site. Making `TrimmedField` a template over `char (&)[N]` lets the compiler supply the size. The field is then read with `common::FieldText(field, N - 1)`, trimmed with `common::Trimmed`, and written back with `common::SetTextField(field, N - 1, ...)`. That keeps the in-place trim callers rely on, while reading never goes past the field's own width. For the log lines, precision limits are enough: `%15.15s` for `posid` and `operid`, and `%.3s` for `tratype`. `seq` is not part of the caller's record, so I leave it as it is.

While I am in this file, `FetchPinpadSlip` should check the result of `fclose` and return -6 when it fails, just as it does for a failed line write. The slip file will also be opened through `platform::CreateFileForWriting` with owner-only access.

The test should start from a record filled entirely with `'7'`. Each field gets its full width of content, with an `'x'` in the last byte, where a terminator would normally sit. A `tratype` of "992" must still produce the detail list with "00" and 交易成功. A sale of "000" against the echo host must send the pad exactly `000|654321|123456789012|1231|000000012345|`, plus fifty `L`s with no `'x'` after them. Every `resF999[` log line must read exactly `resF999[POS000000000001][OPER00000000001]`, and there must be at least one. The `tratype[000],` and `tratype=[000],` lines must also appear.